Two task-mode tests, one on answering and restoring and one on verdict wording, send the pupil's click straight to the picture area widget. That skips anything lying over the picture, so a covering widget that swallows clicks would go unnoticed. The tests should click the point in the window as a real pupil would, reaching whatever actually sits there.

Today both tests build the click point in the picture area's own coordinates with TestSupport::pixelOf. They pick picRigth or picLeft depending on whether x is past kLens, shift x by kLens for the right side, and call QTest::mouseClick directly on that PictureBox. Because the event goes to the widget itself, Qt never hit-tests the window. An overlay, a transparent sibling or a wrongly stacked child over the picture would receive a real click, yet these tests would still pass. They assert session().checked and the verdict caption, so they are meant to stand for the pupil's action, and direct delivery weakens that.

I keep the coordinate math as it is and turn the point into window coordinates with area->mapTo(window.get(), ...). I then hand it to a TestSupport::clickAt helper that finds the child at that point and delivers the click there. The helper probably has to be added to the test support code if it does not already exist. I need to confirm it resolves the topmost child with childAt and maps the point back into that child's local coordinates. The window must be shown and laid out for mapTo and childAt to give real positions. The assertions stay unchanged, so the tests now pin down that a click at the window position actually reaches the picture.